When the web process crashes or the hosted application can't be reached, the window shows a built-in error page in its place. Command calls made while that page is up must be refused. The error page is not the hosted application, even though it stands for the hosted application's address.

Right now handle_call judges a command on three things: the window label, the calling document's page_url, and whether page_origin really matches that URL. The origin check comes first, and the access rules are what judge the label and the URL. The error page is loaded to stand in for a failing URI, so the URL and origin the call reports can look like the hosted application's, and the ACL would admit it. Trying to tell the error page apart by URL or origin alone is fragile. The window's recovery state already knows whether the committed document is the error page, and error_page_shown asks exactly that. So I check it first in the same rejection branch, and the call gets the same "not allowed by ACL" reply.

I could also use error_page_active, which covers the pending load as well. But a call arrives from a committed document, and the header says the command channel refuses every call while the page stands. I still need to confirm that shown is the flag the recovery code sets at commit. A test should show the error page imitating the hosted URL and origin, with a command rejected. After recovery commits the real page, the same command should be admitted again.